The settings window's profile pop-up tells its Save, Remove and automatic-switching commands apart from profile names by matching special text values. A user who names a profile with one of those values gets that command when they pick the profile, instead of switching to it. Any profile name a user types should select that profile, and the commands should still work.

Right now OVProfilePopupModel builds the command items with representedItem, using the reserved strings OVProfilePopupSave, OVProfilePopupRemove and OVProfilePopupToggleAutomatic ("__save", "__remove", "__toggleAutomatic") as their represented objects. Profile names are represented objects too, and profileSelectionChanged compares the chosen item's data against those strings before it treats the value as a name. So a profile called "__save" runs save when picked. Banning those names would only hide the problem, so I want a separate channel. I'll add an OVProfilePopupCommand enum (None, SaveCurrent, RemoveCurrent, ToggleAutomatic) as a field on OVPopupItem, defaulting to None, and a commandItem helper that sets only the title and command. Command items then carry no represented object, and name items keep their name with command None.

OVPopupItem gains a member, and the positional brace initialiser in separatorItem can become a default-constructed item with separator set. The controller needs another item-data role to hold the command, and the handler should switch on that role first and only then read the name. The string constants can go. A test should check that a profile named "__save" gives an item with command None and "__save" as its represented object. It should also check that the three commands carry the right enum values, that Remove is disabled for the Default profile, and that the automatic toggle's checked state and On/Off title follow automaticSwitching.